The lane hasher should give the same AICH results as hashing each file on its own, including in SHA-1 lanes. The risky case is a multi-part file: each part ends in a short AICH block, and one read can hold the end of one AICH block (or several) plus the start of the next. Nothing checks this today, and the test helper always uses the default read size, so it cannot force reads across those boundaries. A wrong AICH value here would go unnoticed.

The shared helper ExpectLanesLikeReference hashes the given paths in lanes with HashEntriesInLanes. It sets only Engine and MaxFiles in TLaneHashOptions, then compares every entry, with its own selection, against a reference run. Because it never sets a read block size, every test reads in whatever block the default gives. Files of part size or smaller, and reads that line up with AICH block edges, never reach the path where a part's short final AICH block and the next block's first bytes land in one read.

I'll give the helper a trailing readBlockSize argument that defaults to 0. Zero means "leave options.ReadBlockSize alone", so existing callers stay as they are and I don't have to copy the default value into the test. That is better than writing a second helper, which would repeat the compare logic. The new parameterised test, AichAcrossParts, writes pattern files of DonkeyChunkSize - 1, DonkeyChunkSize + 184'320 and 2 * DonkeyChunkSize + 1 bytes. These are one byte short of a part, one part plus what is probably one full AICH block, and one byte into a third part. The selections are hsAich alone and hsAll | hsAich | hsPartHashes, so AICH is checked both alone and alongside the other hashes.

The test runs twice. The first run uses MaxFiles 0 and the default read size. The second uses MaxFiles 2 and a read block of (1 << 20) + 64, which is not a multiple of the AICH block size, so block edges drift and reads straddle AICH and part boundaries. What the test must pin down is that every entry's hashes, and its end callback count, match the reference on each engine GetParam() supplies. If it fails, the lane AICH code itself still needs a look.